The table windows guard their event handlers through a tables-only wrapper that forwards to the shell port. Other windows, such as the history window, call the shell port's guard directly. That leaves two routes to the same pending-error convention and ties the tables to the port for something every window needs. The tables should guard their handlers the same way the rest of the program does. The labels and the behaviour of each handler must stay as they are.

In this window, RebuildSelectionGrid, GridClick, OptionClick and PrintClick each wrap their body in TablesGuard with a procedure label ("Click", "SSAllGlasses", "ChkOpt", "comPrint"). TablesGuard only forwards to TheShellPort().Guarded. The history window reaches that same port method by a different spelling, and PerGlassTable::Guarded goes through TablesGuard as well. I want one program-wide Guarded, taken from services/core/ErrorCodes.h, so TablesGuard can be dropped from the tables state and the tables no longer need the port just to guard a handler. The alternative is to keep TablesGuard and repoint it. That keeps a pointless alias, and the header comment would still describe the tables as going through the port for guarding. The header comment in the tables state should be updated to say the windows guard with Guarded and show their boxes with MsgBox.

Here I include ErrorCodes.h and swap each call, keeping every label and every lambda capture. The early TablesErrorPending() returns stay exactly where they are, outside the guard. The same swap is needed in the index-data, melt and calculator windows and in the history window. PerGlassTable::Guarded is a member of that name, so it has to call orv::Guarded explicitly, or the call would resolve to itself. A test should check that a handler which throws still records the error under its label, and that a pending error still blocks the body from running.